Several widget test fixtures each repeat the same setup: free the dictionary-list and settings singletons, point the application folder at a fresh temporary directory, and free the singletons again at teardown. The panel fixture also has its own helper for writing word lists. This boilerplate should live in one shared place, so each test still starts from a clean, isolated application folder without every fixture restating how.

Right now PanelFixture and ThesaurusDialogTest both derive from ::testing::Test. Each SetUp calls TDictionaryList::FreeInstance and TDictSettings::FreeInstance, then OverrideAppFolder(dir.path()), and each TearDown frees both singletons again. Each fixture owns its own TempDir dir, and PanelFixture also has WriteList, which fills a TDIWordListWriter from key/value pairs and saves it to dir.file(name). I'll put all of this in a common AppFolderFixture base in its own header. Both fixtures then derive from it and drop their copies of the SetUp, the singleton resets, the TempDir and WriteList. A base class fits better than a free helper because gtest already calls SetUp and TearDown virtually, and the members those fixtures use stay reachable as protected members.

PanelFixture still has extra teardown work: it resets its FakeActions first and then calls AppFolderFixture::TearDown, so the actions go away before the singletons are freed. The base must therefore keep dir, WriteList and the singleton cleanup protected and keep their current names. Uses of dir and WriteList in the panel tests and in ThesaurusDialogTest should then compile unchanged, though the tests that call them still need a look. The existing tests are the check: they should pass unchanged, each still running against an empty folder of its own.